The X11 window header and the related UI sources are formatted inconsistently. Some declarations wrap at a narrow width, others do not, and trailing comments are not aligned. The code should follow the project's wider line-length style so it reads uniformly and later diffs carry no formatting noise.

In the X11Window header, the declaration of the static create function is split across two lines even though it fits on one at the wider limit the rest of the code is moving to. The trailing comment on cairoDevice is not aligned with the comment on windowSurface below it. The same narrow wrapping shows up elsewhere: in the create definition, the constructor with an empty body, the event-mask expression, the XCreateWindow call, createPlatformWindow, CFrame::open and CFrame::resizeTo. There are also stacked case labels that should each sit on their own line.

This is whitespace only. I keep every signature, default argument and member initializer as it is, so nothing about behaviour or the ABI changes. Running the formatter over the whole set of files, rather than fixing the header by hand, keeps them consistent with each other. The check that matters is that the build still succeeds and that the existing tests pass without any change to them.